When the video subsystem fails to start, the error says only "cannot open the display" plus SDL's message. It should also say which display was tried, or say plainly that DISPLAY is not set, so users can tell a misconfigured environment from an unreachable server.

Right now the SdlVideo constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). On a nonzero result it throws PlatformError with "cannot open the display: " followed by SDL_GetError(). That text never names the display being used. When DISPLAY is missing or empty, the SDL message probably says little about that, so the most common cause stays hidden.

I'll read DISPLAY with SDL_getenv when the init fails. I check it only after the failure, because the success path doesn't need it. If the value is non-null and non-empty, the message becomes "cannot open the display " followed by the value, a colon, and SDL's error. Otherwise it states that DISPLAY is not set. I treat an empty string the same as unset, since an empty value can't name a display. A test should pin down both message forms, the unset-or-empty case and the set-but-unreachable case.